The in-process qvhost command-line tests each carry their own copy of the helper that runs qvhost and collects its exit code, stdout and stderr. Other test files need the same helper. Move it into one shared place so every qvhost test runs the CLI the same way and resets state the same way.

Today this test file defines a local `CliResult` struct and a `qvhost_run` function in its anonymous namespace. The function calls `qvhost::run(args, out, err, kModuleFile)` with string streams, then calls `refhost::Application::get().reset_config()` so one invocation's config (for example `--modeler` setting `system_id`) does not leak into the next. That reset is the easy thing to forget if another test file copies the helper by hand, so the helper belongs in a shared fixture header next to `module_fixture.h`. Once it moves there, this file no longer needs `qvhost/qvhost.h` directly.

I am keeping the names `CliResult` and `qvhost_run`, and the fields `code`, `out` and `err`, unchanged, so the existing call sites compile as they are. The new header must supply them in a namespace this file can reach. Both names probably go into `qvtest`, which the file already brings in with `using namespace`. They must not be defined in the header's own anonymous namespace, or two test files would get separate copies. The header also has to do the config reset after every run. It is worth checking that the remaining includes, such as `<sstream>`, are still needed, and the existing tests serve as the regression check.